The C++ sources are wrapped inconsistently. Some lines, such as the accepting-jobs and printer-state check in the CUPS destination code, run past the width the rest of the code keeps to. Other declarations and calls are broken early as if for a narrower width. Constructor initializer lists are sometimes packed onto one line. The whole tree should follow one formatting style, with no change in behaviour, so that reviews show only real edits and a format check can be enforced.

The code does what it should, but its layout follows no single rule. In this file, `sendDocument` has its signature and its `cupsStartDestDocument` call wrapped well short of the width used elsewhere. The condition in `openDefault` that calls `optionIs` twice sits on one line that runs past that width. The `CupsDestination` constructor packs both members into one initializer line. The same mix shows up across the project: the Win32 file system and file writer, the save dialog and file system interfaces, and the Linux disk and mount helpers. This probably comes from edits made by hand or under an older, narrower setting.

Rewrapping a few lines by hand would drift again. Instead I will settle on one formatter configuration and apply it to every source file in a single pass. Lines that fit within the limit get joined. Overlong expressions break at their logical operators or argument boundaries. Constructor initializers go one per line, which keeps later member additions to one-line edits. Nothing about tokens, control flow, or the CUPS and Win32 calls may change. The arguments to `cupsStartDestDocument`, for example, keep their order and values. I need to check that the formatter leaves comment blocks and the string-array tables intact apart from wrapping. The outcome to pin down is that a format check over the tree reports nothing. The build and the existing tests should also pass unchanged, which confirms the pass only moved whitespace.